The domain-manager test that checks translation through the selected domain builds a second "viewer" catalogue and database only to confirm that selecting it returns its catalogue path. The editor domain already covers that, so the extra setup should go, leaving a shorter test that still covers the same behaviour.

TranslatesThroughTheSelectedDomain writes an "editor" catalogue with "Open" and "Save" and a "viewer" catalogue with "Open". It opens DataBase objects for editor, viewer and "missing". It then checks that textdomain(nullptr) reports the editor catalogue path and that textdomain("missing") gives "" and leaves gettext untranslated. Last, it selects "viewer" and expects the path of German/LC_MESSAGES/viewer.mo. That final check asserts the same thing as the editor path check, that a selected domain reports its .mo path, just with another name. So the viewer catalogue, its DataBase and its assertion add setup without adding coverage.

I'll remove all three together, because keeping the catalogue or the DataBase without the assertion would leave dead setup. The parts that must stay are the distinct cases. First, nothing is selected yet and gettext returns the message itself. Second, a domain with a catalogue translates and reports its path. Third, a domain without a catalogue reports "" and stops translating. The other test suites are being trimmed of cases too, so this fits that cleanup.